When Ctrl-C ends the run, the handler's clean-up (for example stopping a child) can let another task finish its job in the meantime. That task's exit can then report its own status instead of the signal's. Other code needs a way to know the process is already ending on a signal, so the signal's status is what the run reports.

Today signal_exit runs each registered cleanup from signal_cleanups and then ends the process. The header comment says those cleanups may only make async-signal-safe calls such as unlink, kill and waitpid. While they run, killing a child can unblock another task, which finishes and exits with its own status. Nothing marks that the handler has already committed to ending the process, so that exit wins over the signal. I will add a lock-free std::atomic<bool> signal_ending, in line with the note on the other atomics that the signal handler reads and writes them. signal_exit sets it before it walks the cleanups. A query function returns it, declared in the header next to kr_signal_release.

kr_signal_requested is the wrong test here. It reports signal_pending, which is a held signal waiting for release, not a process that is already on its way out. The callers on the exit path still need a look: they must check the new flag and leave the exit to the handler. A test should deliver Ctrl-C while a cleanup stops a child, let a second task finish in the meantime, and check that the process ends with the signal's status.